In an unattended run, when the image's version is none or disagrees, the refusal message is written to the log twice: once when the dialog opens and again when the run refuses. It should appear once, so the log reads cleanly and each refusal is counted once.

Today `OnInitDialog` calls `versionRefusal()` and passes any non-empty result to `setStatus` in every mode. For unattended modes, `unattendedRun` later finds the same refusal and calls `setStatus(refusal)` again. The test expects each status to land in the debug log as "Romflash : " plus the message, so the duplicate probably comes from `setStatus` logging each time. I keep the early status for attended use, because a user needs to see the refusal before pressing anything. For unattended modes I skip it at init and let the run report it when it actually refuses. I prefer this to dropping the report in `unattendedRun`, because that report belongs next to `kErrorBeforeDownload` and the final failure line.

While I am in `unattendedRun`, I move `readVersion`, the `SilentForce` recovery flag and `download()` into the branch where there is no refusal. That way a refused version can never reach `download()`, even if `recovery_` was already set. The test checks that the first and last positions of the refusal line in the log are the same, so it appears exactly once. The existing checks stay: the firmware stays 105, the port is freed, and "Upgrade Failed" is logged.